When an action is added or deleted before a timer entry, that entry moves to a new index. The entry then no longer finds its configured action and falls back to a reconstructed one, losing the configuration's own details. An entry whose bytes still match somewhere in the configured table should resolve to that configured action.

Today `aktieOfEntry` checks only one slot. It compares the entry's bytes with `configured.tables.prog` at `index * entrySize`. If they match, it returns `configured.entryAkties[index]`. If not, it builds a `ProgAktie` from the entry itself, with its scene and an appliance looked up by code. So a shift of entries, which inserting or deleting an earlier action causes, makes every later entry miss at its own index. They all degrade to reconstructed actions even though the configuration still has them, just at another position.

I'll keep the exact-index check first, since it is the most specific match. After it, I'll scan all configured positions and return the first whose bytes match. Only if nothing matches does the entry fall through to reconstruction. Duplicate identical entries resolve to the earliest one, which is probably acceptable because their bytes are the same. The header comment needs updating to say "or, failing that, anywhere". A test should pin down that a shifted entry gets its configured action and that the direct index still wins when it matches.